Many test files each carry their own copy of two helpers. One copies the 初期化DB1.mdb template out of the program directory into a temporary data file and makes that file owner read/write. The other types text, Japanese included, into a widget one key at a time. The copies drift and are tedious to maintain. The test fixtures should share one implementation of each.

Today every fixture builds the template path by joining MV_PROGRAM_DIR with the file name, calls QFile::copy, and then sets ReadOwner|WriteOwner. The construction varies: some use QString::fromUtf8, some use a QStringLiteral concatenation, some use the _s literal. Only one test wraps the copy in QVERIFY, and the others ignore whether it succeeded. This file also defines its own typeInto. It sends each QChar through QTest::sendKeyEvent with Key_unknown, because QTest::keyClicks only takes Latin-1. At least two other test files have the same function.

I'll move typeInto into the shared keyboard support namespace mv::test and bring it in here with a using-declaration, so existing call sites keep working. The copy step becomes a single program-file helper that takes a file name relative to the program directory and a destination path. It should return a bool so the QVERIFY caller can still check the result. Permissions must still end up writable, since the template may be read-only. The support code must be declared and compiled into every test target that uses it, and that still needs checking. Existing tests are the check: the copied file must open writable, and Japanese text must arrive in the fields intact.